While a map's bitmap decoding is put off at start, its pixels are read from a memory-mapped BMP file. If that file is shortened or rewritten after its headers were checked, touching a page beyond its end can crash the program. Holding the mapping may also get in the way of other use of the file. The putting off should still work, with each map read only where it is shown, but without depending on a long-lived mapping.

Today `TForm1` keeps a `std::unique_ptr<MappedBmp>` in `pendingFile_` for a map loaded without its bitmap, and `MercatorPicture::copyMapPart` and `BeamPicture` take pixels from it through `row()`. `BmpReader`'s `decode24` also goes through `MappedBmp`. The whole file stays mapped while it is shown, and nothing checks that the file is still as long as its headers claim. I plan to replace `MappedBmp` with `Bmp24File`, which knows the 24-bit layout (`size`, `rowOffset`, dots per metre, `isValid`) and reads the rows it needs where the picture is drawn. Only `decode24` still maps the file. It opens it itself, maps it only for the length of one decode, and gives up with a null image when the map fails or the file is shorter than `rowOffset(0)` plus one row of three-byte pixels. `BmpReader::read` then falls back to Qt's own BMP reader.

In this header I change the forward declaration and the pointer type and reword the comments. I also move `pendingFile_` after `dragRect_`, so it is now destroyed before those members. `LoadMap`, the beam map form and both picture classes need the same rename. Tests should truncate a file after its headers are read and check that decoding returns null and does not crash, and that a file that fails `isValid` still goes to `loadPutOff()`.